The register and search commands build a full JSON object for every row before printing it. On a large account that is wasted work for each row. Rows should be written straight to the output, and the printed text must stay byte-for-byte the same as today.

Today the CLI's registerRowJson starts from transactionJson(row.transaction). It inserts "category_name", and for the register also "running_balance", then hands the QJsonObject to JsonArrayWriter::append. The register is already streamed row by row, but each row still goes through a temporary QJsonObject. I want a declaration next to transactionJson, writeRegisterRow, that writes the same members into an IndentedJsonWriter. Callers then begin an object, write the row and end it, with no temporary object. Passing the running balance as std::optional<Money> serves both callers: register passes it, search passes nullopt.

The catch is that the output must match what QJsonObject gives. So the keys must come out in ascending order. "category_name" goes right after "category_id", and "running_balance" goes between "recurring_id" and "server_id". Null handling must also match: "deleted_at" is either a timestamp or null, and the optional ids go through textOrNull. This duplicates transactionJson's key list, so the two can drift apart. A test should print rows through writeRegisterRow and compare them with the old object path. It should cover rows with and without deleted_at, with null and set optional ids, and with and without a running balance.